The PDB writer tests and the molecule writer tests each carry their own copy of the same helpers: a fixture that makes and removes a temporary directory, builds paths inside it and writes PDB records to read back, plus functions that read a file's text and pick out lines by prefix. The copies have to be edited twice and can drift apart. One shared copy should serve both test files, with no change in what the tests check.

Right now the PdbWriter test file defines its own fixture class. SetUp makes a directory with mkdtemp from "/tmp/pdbwriter.XXXXXX", TearDown removes it, Path joins a name onto it, and WrittenText calls WritePdbRecords into "w.pdb" and returns what ReadText reads back. LinesStartingWith and the Lines alias sit next to it. The MoleculeWriter test file has a near-identical fixture, same template and same WrittenText, plus an Entries count of the directory. So the helpers belong in one shared test header, with one fixture holding everything, Entries included, that both files use.

I want to keep every TEST_F as it is, so in each file I make the old fixture name a using alias for the shared fixture rather than renaming tests. The shared header must provide Lines, ReadText and LinesStartingWith in namespace vorn, because RecordingUi in the molecule test still declares a Lines member. It must also pull in the filesystem, fstream and sstream headers, which I am dropping from the PDB test, and the gtest include. The molecule file still uses its fs alias, so that stays. No new behaviour needs a test. The measure is that both suites build and pass as before, including the failing-write case.